Reading a server's map status always waits after each data file read, in case a server copy is caught half-way. The rehearsal reads only between the plays it makes itself, when nothing else writes there, so that wait only slows it. It should skip it.

Read_Server_Status currently hands nullptr as `after_read` to Status_Of for every catalogue row with a count above 0. Going by the new header comment, a null hook probably means Status_Of takes its own pause after reading data's file, so a copy caught half-way can show itself. DataWatch::Read calls this between the plug-in's plays, when no copy can be running, so each of those pauses is wasted. I am letting callers say whether copies may be running, with an enum argument that defaults to MayBeRunning. Existing callers then keep the pause unchanged.

With NoneMeanwhile, I pass Status_Of a pointer to an empty function instead of nullptr. That reuses the hook the tests already use and needs no new parameter on Status_Of. I still need to confirm that a non-null `after_read` really replaces the pause rather than running in addition to it. A test should pin down that a NoneMeanwhile read returns the same status as a default read when nothing is copying.